The ramdisk driver accepts create requests whose shape makes no sense: any sector size, a disk size that is not a whole number of sectors (including one taken from an odd-sized image file), and a file-name length that cuts a UTF-16 character in half. Such requests should be refused with an invalid-parameter status and a log line, and a refused image file must be left untouched. Separately, memory holding disk data and mapped request buffers should be non-executable on Windows 8 and later, while Windows 7 keeps working.

Today CreateDisk goes straight to ApplyTypeDefaults on the caller's record. BytesPerSector, DiskSize and FileNameLength are never checked for shape. After OpenNamedImage the only size test is DiskSize <= 0, and then TakeMemory runs. So a 1536-byte sector, a size with a partial trailing sector, or an odd byte count for the name all get through. I want one pure check, CheckCreateRecord, next to the other record helpers so it can be unit-tested. It requires an even FileNameLength and a sector of 512 to 4096 that is a power of two, with 0 standing for the 512 default the manager sends. It requires a non-negative size that divides evenly by the sector.

A size of 0 has to pass the first check, because the size may come from the image file. So I call the same check again after the image is opened and the size is known, instead of writing a second, slightly different test. That call comes after the zero-size check, so a 1000-byte image is refused there, and the file itself must be left in place. The early call comes before ApplyTypeDefaults, so a bad record is logged with its sector size, disk size and name length before anything else happens.

For no-execute memory, the request mapping in ServeReadWrite moves to MapRequestBuffer. It ORs the no-execute flag into the priority argument once ChooseNoExecuteMemory has found Windows 8 or later. The allocator takes the Nx pool types on the same condition, because Windows 7 refuses those pool types. ChooseNoExecuteMemory must run first thing at driver entry, before any allocation. For tests, I want a table of sector sizes, sizes and name lengths, with accepted and refused cases. I also want driver-level refusals for bad sectors, a partial sector, an odd-sized image and a half-character name.